The in-memory draw archive type and its header are called `Archivio`. That clashes with the `archivio` window class and with the global accessor of the same name, so code that reads draws is ambiguous and hard to follow. The archive type needs an unambiguous name across core, UI, tests, benchmarks and fuzzers, and the calendar-of-draw-days interface should use it, with no change in behaviour.

The calendar header pulls in core/Archivio.h, and `calendarioAnno` takes a `const Archivio &`. Elsewhere the archive window class is `archivio`, and inside it the code has to call `::archivio()` to reach the global archive, because the plain name means the class. The type is being renamed to `ArchivioEstrazioni`, in a header under that name. The accessor becomes `archivioInMemoria()`, and the test helper's `archivio()` becomes `estrazioni()`. Renaming the type rather than the window avoids touching the UI class that forms are wired to.

In this file I only switch the include and the parameter type of `calendarioAnno`, and update the matching definition. All callers need the same update: the window's `CaricaCalendario` and other uses of `::archivio()`, the test fixtures, the benchmarks and the fuzzer. Some benchmarks and tests probably also need a `using namespace` for the names that moved into namespaces. Nothing about which days or months the calendar holds should change. The existing calendar tests, run on the renamed fixture, should still pass unchanged, including the empty calendar for a year with no draws.